The book compiler's library code lives under the command-line tool's folder and namespace (`tools/bookc/bookc.h`, `qf::bookc`). Other parts of the project already rely on it as a library: the test fixtures, the soak runner and the embedded-book check all compile books through it. Its location and name wrongly suggest it belongs only to the command-line tool. I want it to stand as its own top-level compiler library, and callers should refer to it by that name. Compiling a book must behave exactly as before: the same results, the same errors and warnings, and the same options.

Today every caller reaches the compiler as `bookc::CompileBook`, `bookc::CompileResult`, `bookc::CompileOptions` and `bookc::ReadBookSource`, and some include `tools/bookc/bookc.h`. This test file checks the compiler's diagnostics. It calls `bookc::CompileBook` throughout, sometimes with `{.checkMarkup = false}`, and inspects `r.errors`, `r.warnings`, `r.file` and `r.ok()`. None of that behaviour is in question. The problem is only that the library is named and placed as part of one tool, when fixtures and soak code treat it as a shared component.

I am moving the library to `compiler/compiler.h` under `qf::compiler` and updating every caller to match. I considered leaving the old header in place as a forwarding include, or adding a namespace alias from `bookc` to the new name. Either would keep both spellings alive indefinitely, and new code would keep picking the old one. The set of callers is small and easy to find: the fixture helper, the chunk, rejection, names, checks and command tests, and the soak runner. A clean rename across all of them is cheaper than carrying a compatibility layer.

In this file the edit is mechanical. Each `bookc::CompileResult` becomes `compiler::CompileResult`, and each `bookc::CompileBook` becomes `compiler::CompileBook`. That includes the calls that pass the designated-initializer options `{.checkMarkup = false}`, whose field name and meaning stay the same. The expected error strings are untouched: the `paragraphs/2.qf:` prefix, the picture-table message about pictures 0 to 2, and the unflushed-text error at `2:161`. That is the point, because those texts are how the tests prove the move changed nothing observable. I will keep the test suite names like `BookcChecks` as they are. They still describe what is tested, and renaming them would only churn test filters.

The command-line tool itself probably keeps its name, since the command test still exercises a `bookc` command's exit codes and output file. That test's final assertion compares the tool's output to `compiler::CompileBook(compiler::ReadBookSource(...)).file`, so the tool and the library must still agree. The tool's own sources, and the build rules that define the library target and its include path, will need updating to the new location. I still need to check those build files so the tests and soak binaries link against the moved target.

There are a few edge cases to watch. The soak runner refers to the fully qualified `qf::compiler::CompileResult`, while the tests use the unqualified form inside `qf::test`. Both resolve, since `compiler` sits directly under `qf`. However, I should check that no other namespace named `compiler` under `qf` or in a dependency would make the short name ambiguous. I also need to make sure no file keeps the old include, or the build will fail on a missing header. That failure is easy to spot, but it should be caught before anything else.

No new test is needed. The existing suites pin the behaviour that must survive the move:
- rejections reported with file, line and reason;
- the exact 5,567-character assembly limit;
- the chunk pool errors;
- named and raw markup compiling to identical images;
- warnings for missing and unreachable pages;
- the embedded Glimmerdeep book matching a fresh compile.

If they all pass with only the namespace and include changed, the rename is complete and behaviour-preserving.